The main-window test harness hands the assembled pages only a label printer. Now that the counter page runs checkouts that print sales receipts, tests need a receipt printer they own, so they can run a sale and check what was printed on the receipt.

The harness keeps a shared RecordingLabelPrinter and passes it to app::assembleMainPages when it calls shell::programStart, so tests can inspect purchase labels. The assembly now also takes a receipt printer as a second argument, defaulting to empty, in which case it keeps its own recording printer. If the harness leaves it out, the assembly's internal printer gets the receipts and a test has no handle on them. So I add a shared RecordingReceiptPrinter member next to labels, include its header, and pass it as the second argument.

I keep it as a member instead of making one per run, matching how labels is held. That way a test can read it after programStart returns, and the printer outlives the mounted pages that hold its raw pointer through the checkout's receiptPrinter. Receipts probably pile up across runs of one harness, as the labels do. A test should complete a checkout on the counter page and check that the harness's receipt printer recorded exactly one receipt.